The quick first look that decides whether a text may be a package manager log gets slow on large outputs full of paths under "packages/", such as a git status of a monorepo. Each such " package" is a non-scoring hit for the inner-sign search, and there can be thousands of them. The look should stay fast on those texts and on very large texts in general. It must still find every scoring sign and line start wherever it stands, including where very large texts are split for reading, and its verdicts must not change.

Today `lines_that_may_score` makes two passes. The first walks every line start and classifies the ones that may score, returning early only on a diff or on both "--- " and "+++ " headers. Only after that does it search the whole text for inner signs with `next_scoring_inner_sign`. That search runs `kInnerSignPrints.next`, a wide fingerprint scan over all the inner signs at once. A hit whose eight folded bytes equal `kPackageFolded` is checked as " package" alone. If it fails `scoring_inner_sign_at` because "packages/" is not the whole word, the scan restarts at `hit->at + 1`. On a text of path listings every line brings such a hit, so the wide scan restarts thousands of times, and each restart costs setup. On top of that, a large text is read from memory twice, once per pass.

I won't make the fingerprint hit cheaper. I want to stop feeding " package" to the wide scan once it is clearly noise. I'll count the " package" misses, and at `kMaxPackageMisses` (64) the search gives up and reports where it stopped. From then on the signs are searched apart. A second `FingerprintSet`, `kOtherSignPrints`, holds every inner sign except " package". For that reason the set is built by a constexpr template that can skip `kPackageSign`, and `kPackageSign` moves above it. " package" itself gets a dedicated scan, `next_package_word`. It marks candidates where a space has a byte four further on that folds to "k". On x86-64 with AVX2, checked at run time with `__builtin_cpu_supports`, this covers sixty-four places a step; elsewhere it falls back to a bytewise loop. Each candidate is confirmed by `package_word_at`, which reuses the whole-word test, now factored out as `package_word_ends_at`. Texts with few " package" misses keep the single combined scan, which stays the cheaper path for them.

To read memory once, I'll process the text in 256 KiB chunks. For each chunk the sign search runs first, since it touches every byte and has enough work to hide the load. Then the line-start loop runs over the lines that start in that chunk while the bytes are still in cache. The searches therefore take a `limit`. `next_sign` scans `text.substr(0, limit)` so that fingerprints starting before the cut are found. Each hit is then verified against the whole text, so a sign straddling a chunk edge still counts. In the AVX2 loop I must respect both `limit - at >= 64`, so no candidate lands past the limit, and `text.size() - at >= 68`, because the second pair of loads reads up to `at + 68`.

The bookkeeping goes through one `add_line` helper and one `search_lines` lambda. Each stream keeps its own resume offset: `sign_from`, or `other_from` and `package_from`. A found line advances that offset to the next line's start, which may lie beyond the chunk; a later call with `from >= limit` just returns none. When the combined scan gives up, both apart offsets start at its resume point. The end result becomes `{scoring_line, more_scoring_lines}`. A diff, or both "--- " and "+++ " headers, still returns `{}` even if signs were found earlier, as before.

Two edge cases need care. In the last chunk, every remaining line must be processed, not only those starting before `chunk_end`. And the search must stop as soon as a second distinct scoring line is known.

Tests should pin down the following. Hundreds of "packages/" path lines alone score nothing. A real " package" word, "packages", a lock file, or "npm warn" placed after many path lines is still found, and so are two signs on different lines. A single scoring line alone is not worth detecting. Padding across a quarter-megabyte edge with 49-byte filler puts every offset of a sign or a line start on a chunk boundary. A sign inside a line counts, while a start like "npm warn" counts only at the line's start.